The topic reply (numeric 332) is not tied to the channel it names. So a channel we are in cannot show the topic itself as its own event, and the reply is handled as if it had no channel. The reply should be recognised as belonging to the channel in its first parameter.

In the descriptions table, each numeric carries a parameter index that appears to say which argument names the channel. Numerics 329, 331 and 333 use 1, and 341 uses 2, matching its comment that the nick comes first and then the channel. Numeric 332 is the odd one: it uses -1, which probably means "no channel parameter", even though its format "Topic of {1}: {2}" clearly puts the channel in {1}. The comment above it says a channel we are in shows its topic itself through the router's event. Without a channel index, the code that decides whether the channel is one we are in probably has nothing to look up. So the reply is probably always shown in front, and may duplicate what the channel displays.

I am setting the index to 1 and keeping InFront and the format unchanged. I still need to check how the router uses this index together with InFront, so that topics for channels we are not in still appear in front. A test should send a 332 for a joined channel and for an unjoined one, and check that each ends up in the right place exactly once.